The CLI can show and export a saved round's record, but it cannot show what the score card's hole view looks like for a given hole. To check course geometry or shot placement without a device, I want a `records draw FILE --dir DIR [--hole N] --svg OUT` command. It should write hole N (1 to 18, default 1) of a saved round as an SVG picture that matches the score card's drawing.

The records commands already open a record through RecordFolderView, which also fills a CourseGeometry. The hole drawing code already turns a record plus geometry into a HoleDrawing clamped to a view rectangle. I can reuse both. I will open the entry the same way RecordsExportCommand does and return 1 if it fails. Then I call DrawHole with a fixed picture view and hand the drawing to an SVG painter kept in its own CLI file, HoleSvg. The picture needs a canvas and a view inside it. I set them as constants here: a 340 by 440 canvas with the view inset to 10,18 through 330,430. For a hole whose course map is missing, the painter gets the localized CourseMapDownloadFailed text so the picture can still say something. The result goes through the existing Write helper, and a failed write returns 1.

Colours and marker sizes must match the device painter, not be picked again inside the SVG code. So the palette moves into the drawing header: AreaColour plus the tee, shot and hole-out constants. The argument parser needs a draw subcommand with a required file, --dir and --svg, and --hole checked against the range 1 to 18. Tests should pin down that a front-nine hole and a back-nine hole both render, that an unknown file or unwritable path returns 1, and that the missing-map text appears when geometry is absent.